When an expression reads a solution component beyond the problem's equations (say U3 in a one-equation problem), the calculator store takes whatever an earlier point or an earlier problem left in that variable. The result then depends on history. Those components should read as zero at every point, as the solution's extra columns do. The store's carry-over check must then stop treating such reads as values carried over from the previous run.

Today run_store loads VARVAL for U, dU/dx and dU/dy only up to NREQNS. Higher components keep their old values. find_carry_over reflects this: it marks 1–3 and only the first NREQNS of each group as predefined. So "OMEGA=U3" followed by "U3=U3+1" counts as carrying over, and so does OMEGAX=U2 with U2=3 under one equation. The cause is the bounded loop. I'll loop to MAX_EQNS and write u[i-1] (and the derivatives) while i ≤ neq, zero otherwise. Then every predefined variable, 1 through NPREDF, is loaded at each point, and find_carry_over can mark all of them as assigned before every expression without reading NREQNS.

The tests change to match. The U3 store case expects false. In the StoreChangeIsSeenAtTheNextRequest test, NREQNS=1 now gives false just like NREQNS=2. A test should pin down that both store cases read as not carrying over, whatever the equation count.